The listing preview cannot reach what it needs from the running session. That means the start-up form's preparation and translation, the listing-cancelled flag, the data module's report printing and print dialog, and the help. The preview should get these through the session's service wiring, installed at start-up like the other session services.

The file already builds the session's services in `servicios_sesion::Todos()` as a bundle of lambdas over `fGENEINIC` and the globals. `main` installs that bundle through `ServiciosSesionInstalados`. The preview form, `TfGENEPREV`, has its own `ServiciosPrevisualizacion` and a `ServiciosInstalados` guard, but nothing builds that bundle. I am adding a sibling `Previsualizacion()` next to `Todos()` rather than folding it into `ServiciosSesion`. That keeps the preview's needs in its own type, declared in its own header. The header that declares `Todos` must then include GENEPREV.h. `main` installs the guard right after the session one, so it lives for the same span.

`ModuloDatos` may be null. In that case the report output does nothing, and the print dialog returns false instead of dereferencing. `PonerListadoCancelado` just sets the `ListadoCancelado` global. A test should check that with no data module, printing is a no-op and the dialog reports false.